A count that is running or set is lost when the program closes, when the session ends or when the machine restarts. The count should be kept between runs and resumed on the next start. A shutdown or restart set as the time-up action must never run a second time when the program starts again.

Right now this header declares LoadSettings and SaveSettings, and SaveSettings writes the whole settings file at once. The settings record has reserved bytes at offset 2724, so I can store the kept count there, 32 bytes named KeptBytes, with a ForgetCount word after it, without growing the 3000-byte record. The keep logic, probably in app/keep.h, has to compare what is in memory with what is on disk, so that it saves only when the kept bytes have really changed. For that I want ReadSavedKeptBytes here. It takes an array sized by Settings.KeptBytes, which is why this header now needs data/settings.h.

It returns false when there is no file, when the read comes up short, or when the magic is not the current version. The caller then treats the count as not kept. I also add a SettingsSaves counter so tests can check that nothing writes the file more often than it should. Tests should pin the KeptBytes offset, confirm an older all-zero file keeps nothing, and confirm that a shutdown action clears the kept bytes on disk before it runs.